Other parts of the browser need the folder of a path worked out exactly as the file operations do it: "/" for a file at the root, "." for a bare name. Today that logic is private to the file operations code, so callers would have to copy it and risk drift.

FolderOf sits among the helpers at the top of the file, next to Native and Failed. Those are probably internal to this unit, so nothing outside can call it. It finds the last '/'. With no slash it returns ".". With the slash at position 0 it returns "/". Otherwise it returns everything before the slash. Rather than let a caller such as the move/copy code write its own version, I want one definition shared by all.

I'll move the function, unchanged, down beside ErrnoText, which is already part of the public FileOps surface. I'll declare it in the header with a comment that spells out the root and bare-name results. The body stays the same, so current callers in this file behave as before. I still need to check that those callers can still see it after the move. A test should pin down the three cases: "name" gives ".", "/x" gives "/", and "/a/b" gives "/a".